The envelope's decay stage costs more per sub-block than it needs to. Each decay step evaluates the curve at both the old and the new position, although the previous step already computed the old one, and the curve lookup rounds through a library call. Decay should be cheaper while producing exactly the same output as today.

Today curveEnvelopeAt rounds the limited position with std::nearbyint, using ties to even in the current rounding mode. The decay branch of envADSRProcess computes curveEnvelopeAt(f.position) and curveEnvelopeAt(old) every time, so each step repeats the previous step's "to" lookup as its "from". I plan to add two fields to tEnvFollower, curve and curvePosition, that record the curve value and the position where the last decay step ended. The next step reuses the cached value only when curvePosition equals old exactly, and otherwise calls curveEnvelopeAt as before. Attack, release or a reset that moves position therefore just misses the cache, and the result stays bit-identical to a fresh call. A new follower starts at curve 0 and position 0, which assumes curveEnvelopeAt(0) is 0. That needs checking against the table.

For the rounding I add and then subtract 2^52. Since x lies in 0..255, the sum rounds in the current mode just as nearbyint does, and the subtraction is exact. I still need to confirm that no fast-math setting folds the pair away. A test should pin ties-to-even at half-integer positions and show that decay output matches the uncached computation.